Several source and test files drift from the project's formatting style. Some lines run past the column limit, braced initializer lists are wrapped in more than one way, and trailing comments in a header are not aligned. This makes diffs noisy and means a formatter check over the tree is not clean. I want these files brought into line with the configured formatting so that running the formatter changes nothing. Compiled code, test expectations and every string the tests compare must stay exactly the same.

In the add-in host tests, several statements are written as single long lines that go past the column limit the rest of the code keeps to. Examples are the `raw.setValue` calls that register the Beta.Connect CLSID and its InprocServer32 path, and the `EXPECT_EQ` on `registry.modulePathOf`. The table of load-failure cases also mixes layouts: some entries pack the class, path and empty key onto one line, while the message sits below. The startup-order cases open their expected `QStringList` on the same line as the bool and run it wide. The same is true of the other files touched alongside this one: a `QSettings` construction, a `setValue` call, an `EXPECT_EQ` on add-in info, the key-function comments in a header, a digest helper, a `QCommandLineOption`, an error `arg` chain, and the `OnConnection` declaration.

I will let the project's formatter make every change rather than hand-wrap lines to some taste of mine. Hand wrapping would fix today's lines but still fail the next formatter check. The formatter also decides things I would not guess well. One is that an initializer which can no longer bin-pack puts each element on its own line; that is why `{fake::kUnknownClass, fakePath, {}, ...}` spreads over five lines. Another is that a wrapped ternary aligns its colon under the question mark. Running the formatter across all the affected files together keeps them consistent with each other.

The part that needs a careful eye is string content. In the `registerServer` expectation the message is built from adjacent literals, "has no entry point " followed by "DllRegisterServer.". The formatter moves where the `+ fakePath` break falls, but the adjacent literals must still join into the same text, with the trailing space kept. The same goes for the Row9 failure message in the startup test. Its literals "could not be " and "loaded: the file '" get re-broken around `folders.configHome()`, and the concatenated result has to read identically. I will read each of those strings end to end after formatting rather than trust the layout.

The braced case tables need a check that no element moves. The empty `{}` standing for "no registry key" in the load-failure cases must stay the third field of each entry where it appears. The expected logs, such as "2 OnConnection 1" through "8 OnDisconnection 0", must keep their order. Reflowing only moves whitespace, but these tables are positional, so a slip would silently change what is asserted. The same applies to the `pieces` list in the store test, which gains alignment spaces between its elements but must keep the same entries in the same order.

Nothing outside whitespace should change, so I expect no edits to headers' declarations beyond layout. The `IDTExtensibility2::OnConnection` signature keeps its parameters and pure-virtual marker. The aligned comments beside `classKey`, `progIdKey` and the others keep their text. Other files in the tree may also have drifted; they would probably show up in a whole-tree formatter run and are worth a look.

The existing tests are what pin this down, since the behaviour must not move. `RegistryListsAddInsAndResolvesTheirModules`, `LoadFailuresAreReportedInPlainWords` and `StartupConnectsByLoadBehaviourAndShutdownDisconnectsTheLastFirst` should all pass as before with identical expected strings. A formatter run in check mode over these files should then report no differences, and that is the real acceptance test for this work.